The software D3D9 back end mishandles indexed draws with a negative base vertex index. A draw that stays inside the vertex buffer is checked against the wrong vertex range. One that reaches below vertex zero is not caught the way it should be. A draw that samples a P8 texture while no palette has been filled goes ahead unchecked, though it should fail as an invalid call. The event log's cap also lets it grow larger than is reasonable. It should stay around a few tens of megabytes.

In `CheckIndices`, once the indices are known to lie within `minIndex` and `numVertices`, the code sets `*lowest` to `(INT)lo + baseVertexIndex`. It sets `*highest` to `hi` plus `baseVertexIndex` only when that is positive. With a negative base, `highest` is never lowered, so a draw like base −1 reading vertices 1 and 2 is checked as if it read up to vertex 2 instead of 1. That probably makes the stream check reject a valid draw. `lowest` can also go negative with nothing catching it. I'll compute both ends in `int64_t` with the signed base applied the same way. I'll fail with the vertex-range error if the first vertex is below zero or the last exceeds `0x7FFFFFFF`, and only then narrow them. The caller's types stay as they are. The test should pin down that base −1 with a valid range draws, and that base −2 on the same call is refused.

For palettes, `Draw` currently never checks whether a bound P8 texture has anything to look up. I'll add a small check before the range logic. A palette counts as set when `currentPalette` indexes an existing, non-empty entry in `palettes`. The check walks the stages until one has `D3DTSS_COLOROP` set to `D3DTOP_DISABLE`, so disabled stages holding a P8 texture don't block the draw. It fails with a dedicated no-palette error carrying the palette number. That error code needs defining alongside the others if it isn't already there. Tests should cover a P8 draw with no palette failing, the same draw succeeding once the palette is filled, and a P8 texture on a disabled stage being ignored.

Separately, I'll lower `kMaxEvents` from `1 << 20` to `1 << 18` and note the resulting bound of about 40 MB.